Across the codebase, string constants are written with the wordy QStringLiteral("...") macro, which clutters short code like JSON key lists. The wanted outcome is consistent, shorter Qt string literal syntax everywhere, VestigingRecord's JSON serialisation included, with identical behaviour and output.

Today VestigingRecord::toJson builds its object from three keys, "ID", "Naam" and "HDNNummer", each wrapped in QStringLiteral. That works, but the macro makes a one-line initializer list hard to scan. Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString at compile time, so the keys and values stay the same. The sibling record structs, the demo office code and the tests are moving to the same form, so this header should match them.

To make the literal available, I bring Qt::StringLiterals into scope inside namespace tarvelo rather than at global scope. This is a header, and I don't want the directive to reach code outside our namespace. The fromJson side presumably reads the same keys, which still needs a look to keep them consistent. No new test is needed beyond a round trip through toJson and fromJson that confirms the key names do not change.